At startup, the sound page silently deletes local clips from the list when their file does not currently look like an MP3. This happens when a file is damaged, is replaced, or sits on a drive that is not mounted yet. The user's entries and names are lost for good. Such clips should stay listed under their names and simply fail to play, with a tip, when clicked.

Right now `Setup` calls `DropUnplayableClips` before `BuildLocalGrid`. That function walks `m_store->LocalClips()` backwards and calls `m_store->RemoveLocalClip(i)` for every clip whose `ClipFilePath` fails `LooksLikeMp3File`. A moment when the file is unreadable therefore becomes a permanent loss of the entry and its name, and probably of the saved list too. The file on disk stays, but the user has to add the clip again and retype its name. Other conditions are temporary, like a drive that is not mounted yet, and after this check they lose the entry all the same. The only thing the startup check adds is an early drop.

I'm removing the pass and the `ClipCheck.h` include that only it used. I'm not replacing it with a softer check, such as greying the pad. The play path probably already fails with a tip when the audio engine refuses a file, and I should confirm that covers a file that exists but is not audio. Adding a clip still refuses files that do not play, so that path keeps its own check. The test should overwrite a clip's file with text and mark it refused in the fake audio, then rebuild. It should check that the entry stays: one local clip, 17 pads, and the pad still showing its name. Clicking the pad should fail.